The helpers the tests lean on are scattered. Several test files pull in a header that belongs to the menu tests, and others rebuild the main window, its includes and its settings handling by hand. A new test that needs the main window on a real working folder, an answer to a modal dialog, a terminal device for a port, or a mouse drag with buttons held has to copy code from another file. I want all of this available from the one shared test header, so every test file can use it and none of them touches the user's own settings.

Today the shared test header only gives a temporary working folder with a real relai.db and map picture, plus the modal message answering class. Anything that needs the main window has to include frmmain, appcontext, mapscene and mapview itself. Some files include the menu tests' support header just to get a fixture or a message catcher. The help tests already build a `MainFixture` and answer a message box with `acceptNextMessage`, so whatever they use has to be reachable from the common header. I'll make that header the single place, drop the direct frmmain and scene includes from the test files, and point them at it. The menu-specific header then probably has little left and needs a look.

Settings come first. `useTestSettings` turns on QStandardPaths test mode, sets the organisation and application name to "Pontavel", then clears and syncs QSettings. A test that writes a key such as the monitor program then writes to the test location, not the user's config, and each run starts empty.

For modal dialogs the existing `ModalAnswer` handles message boxes, but some dialogs need arbitrary handling. `whenModal` starts a 20 ms timer parented to qApp. It calls the callback with `QApplication::activeModalWidget()` once that widget exists and is visible. It stops and deletes itself before calling the answer, so a nested dialog opened by the answer cannot fire it twice. It also stops after `timeoutMs`, 5000 by default, without calling anything, so a dialog that never appears cannot leave a stray timer, and a test cannot hang waiting on one. I'm polling rather than hooking dialog construction because the dialogs run their own event loops, and polling works for any modal widget type.

Port tests need a real tty path. `PseudoTerminal` opens a pty master with `posix_openpt(O_RDWR | O_NOCTTY)`, grants and unlocks it, and keeps `ptsname` as the path. If any step fails, the path stays empty, so a test can detect that and skip instead of binding to garbage. The destructor closes the fd. This is POSIX only, which suits where these tests run. The header now needs fcntl.h, stdlib.h and unistd.h.

Two window fixtures cover the two common shapes. `MainFixture` makes a 400×300 map with repeaters Alpha and Bravo, each with a beam, closes the store so the window opens the file itself, and loads `frmMain`. `Window` uses whatever folder is current, loads and shows the window, and looks up the `MapInteraction` child. Zoom tests depend on the outer width, and frameGeometry only includes decorations once the window is shown. So after `show()` I resize again, subtracting the frame's extra width, so the outer width comes out exactly `width`. `vp()` and `scene()` save each test from reaching through the view. Finally, `QTest::mouseMove` cannot carry held buttons or modifiers, so `moveWith` sends a `QMouseEvent` move with button `Qt::NoButton`, the given buttons held, and the given modifiers. Drag and pan code sees the same event a real mouse would send.

The test files then include testsupport.h instead of the menu support header. Tests that moved elsewhere, like the long-label clipping check, the French Qt strings, the monitor programs and the help window navigation, come out of their old files. The helpers should be pinned by the tests that use them. The help test should still catch the missing-help message with its text, icon and title. Settings tests should find defaults after clearing. A zoom test built on `Window` should see the exact width it asked for.